Today the command-table test accepts a menu entry with no handler. That lets a command whose click does nothing go unnoticed. Every menu entry other than the two "Hra" entries should be wired to exactly one handler. The test should fail when one is missing, not only when there are two.

The test walks kMenuEntries and counts how many kCommands rows point at each entry. It then checks that count with EXPECT_LE against 0 for mnewgame and mkonec and 1 otherwise. An upper bound let the table stay partial while handlers were still missing. With the "Politika", "Ekonomika", "Soukromý život" and "Jiné" click functions now declared, every non-"Hra" entry should have its handler. So the bound can tighten to equality.

I keep the per-entry loop and the info.command message so a failure names the command. I don't switch to comparing kCommandCount against the size of kMenuEntries, because a total would hide a missing entry offset by a duplicate. The two "Hra" entries stay at zero because the session owns them. The test name and comment change to say "exactly one". If any entry still lacks a row in kCommands, this test will report it, so the table probably needs checking against the menu first.